Remote file and folder names that are not valid UTF-8 come out garbled in the file list and the folder tree. Acting on them, such as opening a folder or transferring a file, can fail. Any name a server sends should display readably, with a note when it is not UTF-8. The exact original bytes must still go back to the server.

Right now a remote row's name is built with QString::fromStdString(item.name), and so is a link target. That decodes as UTF-8, so any invalid sequence, such as a Latin-1 é, becomes a replacement character. The list model then hands the name out through ItemNameRole as a QString. Opening a folder passes a QString to OpenChildFolder, and SetFolder derives m_folderBytes from folder.toStdString(). Anything sent back to the server is therefore re-encoded text, not the bytes it listed, so lookups of such names probably fail. I'll keep item.name as the raw bytes, which is what goes to the server. I'll add one shared helper that shows the bytes as UTF-8 when they are valid and as Latin-1 otherwise, since every byte is a Latin-1 character. A latin1Name flag on FileRow drives a tooltip note.

Several other places have to change with it. The model's ItemNameRole should return a QByteArray. SetFolder needs to take the folder bytes separately. The view needs a remote fill path that takes the byte string, and activating a folder should pass item->name as it is. The tree should probably show the same text and note, which still needs a look. Names that are already valid UTF-8 must not get the note. A test should use a Latin-1 folder and file next to a UTF-8 one. It should check the shown text, the tooltip, that ItemNameRole returns the original bytes, and that navigation and transfers work.